The reply monitor shows the wrong bytes for a Modbus reply. It sizes each reply from the byte count the reply announces, capped at 200, and adds the header and CRC (RTU) or MBAP header (TCP). A short reply, an exception reply, or one whose count is wrong gets padded with bytes that never arrived. A reply longer than the cap has bytes hidden. The monitor should show exactly the bytes that came for a reply, no more and no fewer, whatever its count says. Only then can someone debugging a meter trust what they see.

Today RenderReplyHex takes the reply span and a modbusTcp flag and wraps them in a ReplyView. It takes n as ByteCount() capped at 200, and prints n + 5 bytes for RTU or n + 9 for TCP, reading each byte through r.At(i). The tests show that At returns 0 past the end. So an empty buffer renders as five "_00" groups. An exception reply, whose third byte is the exception code, is read as a count of 2 and shows seven bytes when five came. A count of 250 is rendered as 200 data bytes plus framing even when three bytes are all there is.

The root cause is that the renderer trusts the length field of the thing it displays. The monitor is a diagnostic view, and the one time you need it is when the reply is malformed. The caller, TExchanges::Complete, already cuts the buffer into frames: it uses ReplyFrameLength and clamps to rest.size() when a frame is incomplete. So the span it passes is already "the bytes of this reply". The renderer should print that span as it is. I considered making the count-based length smarter, by clamping it to reply.size() and dropping the 200 cap. But that still reads structure in the wrong place, and the framing decision already lives in Complete. Printing the span is simpler and cannot invent bytes. The modbusTcp parameter then has no purpose, so I drop it from the signature and the header comment. At the call site in Complete I pass only the reply.

Edge cases: an empty span renders as an empty string. A 300-byte run of 0xFF renders all 300 bytes with no cap. An exception reply renders its five bytes. A TCP reply renders its header and data exactly as the frame was cut. The output format stays an underscore and two uppercase hex digits per byte, and the reserve becomes reply.size() * 3.

Other parts move with this. The ownership logic in Complete is reworked. The "next reply has only begun" check no longer requires the arrival to start exactly at pos, because one read event can carry the tail of one reply and the head of the next. Kept bytes are rebased with their first byte's arrival at offset 0. Text shown in the monitor via CompleteResponse also needs to stop counting as reply bytes for a waiting request. Those are separate concerns, and the monitor then shows each reply's own bytes in sequence.

The parameterized test should build the expected string directly from the input bytes, with no expected length. Then any case where the count and the actual size disagree catches a regression. The cases are a full RTU double, a TCP reply, a count of 250 with three bytes, an exception reply, 300 bytes of noise, and an empty buffer. The simple uppercase-digits test stays, minus the flag argument.